The electronic salary slip window can only write Excel slips. From the main window, users should also be able to choose PDF slips, and the slip command should pass that choice through. Other callers keep Excel-only slips.

Today ExchangeCommands::openElectronicSlips calls ShowEleGZBill with the session, the month, the template path and parentWidget(), and nothing else. The slip dialog is being changed to take a factory that decides which slip formats exist. It only offers the PDF option when that factory returns a writer for SlipFormat::Pdf. The command set has no way to pass such a factory, so the dialog would always fall back to its default of excelSlipWriters().

I am adding a trailing constructor parameter to ExchangeCommands. I store it in m_slipWriters and forward it on every call to ShowEleGZBill. The header default is excelSlipWriters(), so any other place that builds ExchangeCommands probably compiles unchanged and keeps Excel only. The main window passes allSlipWriters() instead. I prefer this over having the command set call allSlipWriters() itself, because that would tie the exchange layer to the PDF code. A test should check two things. With the default factory, the format combo holds only the Excel entry. With a factory that yields a PDF writer, the PDF entry appears too.